When the backgrounds page first lists backgrounds, videos that have not been measured yet cause delays or are missing. At startup, the launcher should begin measuring the background videos, so the page's first listing finds them already known and the list stays quick.

Today setup_app runs sweep_temp_leftovers when there is a data dir, then ensure_builtin_assets, then starts the manifest sync on its own thread. Listing backgrounds now leaves out a video whose verdict is not known yet and measures it on the measuring thread, telling the page later through kBackgroundsChangedEvent. The measuring only starts on the page's first listing, so that first list is missing videos. I am adding a measure_backgrounds member to StartupServices, defaulting to start_measuring_backgrounds. It runs right after ensure_builtin_assets so the built-in files are in place before the folders are looked at.

I call it only if it is set. A test can then leave it empty rather than stub it out, and existing callers that build their own StartupServices keep working. start_measuring_backgrounds does nothing without a host, since there is no page to tell. Because it never waits for a video, setup stays on the main thread without blocking. A test should check that setup calls the hook once, after the assets step, and skips it when it is unset.